The frame-stepping test currently covers MPEG-2 only inside a transport stream. Please also cover MPEG-2 video in a program stream (.mpg, "mpeg" demuxer). That container has its own timestamp and seeking behaviour, and stepping through every frame of it should be verified.

The test MPEG2InTransportStreamDVProResHEVCAndMatroskaStepThroughEveryFrame loops over a table of Case entries. Each entry gives a file name, the expected container format name, the codec name, the pixel format, and the width and height. MPEG-2 video shows up only as "mpeg2.ts" with the "mpegts" demuxer. A program-stream file goes through the "mpeg" demuxer, which handles timestamps and seeking differently, so a regression there would go unnoticed. The fix is to add an "mpeg2.mpg" row with the same codec ("mpeg2video"), AV_PIX_FMT_YUV420P and 352x288, so it runs through the same per-frame checks as the .ts case. A separate test would only duplicate that loop.

The .mpg fixture probably needs to exist in the test data and be generated the same way as mpeg2.ts, so both have matching frame counts and dimensions. I should check how the fixtures are produced. If the generation script or CMake data list names each file, it needs the new entry. The test name keeps saying "TransportStream", which is slightly inaccurate but harmless.